The rectangular-matrix interface header has doc comments that point readers to "Part 6.3", "Part 6.4" and "Part 1.2" of a specification document. A reader of the header cannot follow these references. They only make the comments harder to read, and they go stale whenever that document is renumbered. The wanted comments describe the interface in their own words: the abstract m x n matrix, the display method, and the `check` option of `IncrVecByColumn`. They should stay accurate and need no outside document.

The header for `IKzRectMatrix` cites "Part" sections in four places. The class comment says it is the abstract m x n matrix "(Part 6.3)". It also calls `KzRectMatrix` the fullest implementation "(Part 6.4)". On `IncrVecByColumn`, the `check` flag is said to add "the O(n) tests of Part 6.4". On `Display`, the comment reads "Diagnostic display (Part 1.2)". Most of these are plain parentheticals, and I can delete them without losing meaning. The `IncrVecByColumn` one is different, because the reference carries the meaning there. For that one I point at `KzRectMatrix`, where those O(n) tests live, so the reader still knows where to look.

The other option is to copy the section's content into each comment. That would duplicate the spec, and the class comment already says the meaning of each operation is that of `KzRectMatrix`, so a pointer there is enough. This is comment-only, with no change in behaviour and nothing new for a test to pin down. The same "Part" citations probably appear in the symmetric-matrix header, the dense storage classes, `KzSparseVector`, the default-body source files and some tests, and they should get the same treatment for consistency. Some source comments there also say "the Part's table" or "the Part" without a number, which I need to look at separately.